On the passwords page, the login panel's info text can get squeezed. The centred box can be narrower than intended, and the wrapped explanation above the password field may show only one or two lines with the rest cut off. Also, the two copy buttons in the list panel carry only a person and a key emoji. Their meaning is unclear, and the emoji may not render on every system. The login text should always be fully readable, and the copy buttons should say plainly what they copy.

In buildLoginPanel the content box sits between stretches in a vertical layout. It only has a maximum width of 420, so it can end up narrower than that. Label_Passwoerter_Info wraps its text, and a word-wrapped QLabel's height depends on its width. When the box first takes its size, that width isn't settled yet, so the label's height comes out too small and the lower lines get clipped. I'll give the box a fixed width of 440 so the wrap width is predictable. I'll also give the label a minimum height of three lines, taken from its own fontMetrics().lineSpacing() plus a few pixels, so it follows the actual font.

A heightForWidth-aware layout or resizing the label after show would be more general. But the text is short, so three lines is enough room, and a minimum height is far simpler. One edge case: if the message ever grows beyond three lines at 440 px, it would clip again. The fixed width also means the box won't shrink in a very narrow window, which I accept for this page.

For Button_CopyUser and Button_CopyPassword I'll swap the emoji glyphs for the words "Benutzername" and "Passwort" and keep the tooltips as they are. The loop that styles all six tool buttons probably sets a fixed or icon-sized width. I still need to check that so the longer text isn't truncated. A check should confirm the label keeps at least three lines of height and both button texts are fully visible.